The Studios, Recordings and Settings views each build their own scrolling page from scratch: the same background palette, scroll area and layout setup, the same viewport resize filter, and in the two card grids the same hand-written bookkeeping. That bookkeeping keeps a hash of live cards and an id-to-index map, deletes cards whose entry is gone, updates survivors in place, and works out which rows are on screen. Fixes now have to be made three times and drift apart. I want one shared piece behind all three views, with no visible change in behaviour.

Right now StudiosView sets its own palette to Theme::backgroundPrimary. It builds a frameless QScrollArea with the horizontal bar always off, paints the canvas the same colour, and installs itself as an event filter on the viewport so that a Resize event triggers layoutCards. It also connects the vertical scrollbar's valueChanged to layoutCards. RecordingsView does exactly the same. SettingsView does the same setup without the scrollbar policy or the filter. Each grid view also keeps a QHash<QUuid, Card*> of live cards plus a QHash<QUuid, int> index, rebuilt in sync().

The card lifecycle is duplicated in full. In sync(), cards whose id left the model are deleted and the rest get setStudio or setRecording. In layoutCards(), firstRow and lastRow come from the scroll offset, clamped to the row range, and a row above gridTop is handled by subtracting one. Cards outside [first, last) are then deleted. Missing cards in the range are created, inserted and shown. RecordingsView also has to remember qDeleteAll before clear() in its empty branch. That kind of repetition is where the two copies will start to differ.

I'll move this into one header, RecycledCardGrid.h. It provides installScrollCanvas(owner, canvas, policy), which does the palette, scroll area and layout and returns the QScrollArea. It provides onViewportChange(scroll, context, fn), which covers both viewport resize and vertical scroll. It provides visibleGridItems(top, bottom, gridTop, pitch, columns, items), which returns the first and last item, and a RecycledCards<Card> template with sync, keepOnly, obtain, cardFor, size and clear. I considered a common base class for the grid views instead, but StudiosView has a header row and an add-studio tile while RecordingsView has an empty state and an alert host. A container plus free helpers fits both without forcing their layouts into one shape, and SettingsView can use installScrollCanvas alone.

The edge cases have to carry over exactly. visibleGridItems must keep the clamping and the top < gridTop adjustment, and it must cap last at items. StudiosView still bounds its creation loop with min(last, studios.size()), because items probably counts the add-studio tile as well. obtain must call card->show() on a new card, as the old code did, and it must not rebuild an existing one. clear() must delete the widgets, not just forget them, so RecordingsView can drop its explicit qDeleteAll. keepOnly needs the id-to-index map that sync builds, so sync must always run before layoutCards. Both views already do that.

Outside this file, the headers swap the two hashes for RecycledCards<Card>. cardFor and liveCardCount delegate to it, the eventFilter override goes away, and the QScrollArea forward declaration probably comes from the new header now. The QEvent include is no longer needed here.

Tests should pin the behaviour that matters. Only cards in visible rows exist, and liveCardCount changes as the view scrolls and resizes. A card whose studio updates keeps the same pointer from cardFor and shows the new fields. A removed studio's card is destroyed. The scroll area has no horizontal scrollbar, and the background colour is unchanged. Clicking a card's new-session strip still sets the preselected studio id and opens the sheet.